Several places that need to run a callback on the GUI thread from a worker or server thread each write out their own queued invokeMethod call on the application instance. The calendar store does it twice, and the app delegate keeps a private helper for the same job. This should be one shared way of handing work to the GUI thread, so every caller behaves alike and the cross-thread pattern lives in one place.

In the vdir calendar store, lookForChanges publishes each partial snapshot by queueing a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. fetchIncompleteTasks hands its task list back the same way, guarded by a QPointer. The app delegate has its own onGuiThread template that does the same thing but passes the dereferenced pointer into the callback. I am moving this into one postToGui template in the async header next to runThen. The store then calls postToGui and no longer includes QCoreApplication or QtConcurrentRun directly, since runThen's header brings what it needs.

I am keeping postToGui as a plain post, and not one that hands the callback a pointer like onGuiThread. Some callers must still act when the object is gone, for example the permission path replies with nullopt. So each lambda checks its own QPointer. Here that means self together with writesAtStart before take, and guard before done, which matches what they check today. The callbacks should still run queued, in order, on the GUI thread. Existing store tests should cover this without new ones.